Reading the same few fields of every row through a Recordset is slower than it should be. Each row repeats a lookup of every field by name, and refilling a text value goes through an out-of-line call. Callers that walk many rows, such as lists, need a cheaper per-row path.

Right now the only way to read a value is Field(name). Each call resolves the name. The Jet recordset has a guess based on the order in which names were asked since the last move, but that still costs a string compare per field per row. A caller that shows a list already knows which fields it wants, so it should resolve each name once and then index directly. I'll add FieldPosition(name) to the Recordset interface, returning the index into Fields() and throwing kNotFound like Field does. I'll also add FieldAt(position), which returns kInvalid for a position past the last field and otherwise behaves like Field, including kInvalid when there is no current row. Every Recordset subclass then has to implement both, starting with JetRecordset. The Jet set probably needs a name lookup that does not disturb asked_order_.

ResetToText is called in the per-row fill path, so I'm moving it inline into the header and dropping the out-of-line definition. It keeps the same behaviour: it clears an existing text to keep its room, and otherwise emplaces a new string. Tests should check that FieldPosition and Field agree on the same name, and that letter case is ignored as Field does. They should also cover the kNotFound and kInvalid cases, and that FieldAt tracks moves.